The free functions in the help and about code, and in several neighbouring helpers, use snake_case names such as open_help_file, about_address and open_about_address. Class methods in the same code are camelCase: defaultApplication, openPage, showSettings. The mismatch makes the code harder to read and search, and new helpers have no clear convention to follow. I want these free functions named in camelCase, matching the methods. Every caller and test should keep compiling, and behaviour must not change: the help file is opened the same way and gives the same messages as today.

Today the help logic is a free function, open_help_file, taking a ProgramFolder, a Launcher and a Notifier. It looks for help.chm, tries the desktop's default action and then xdg-open, and falls back to help/index.html. When both files are missing it shows "help.chm不存在，请保证文件完整". When nothing could open them it shows one warning naming both paths. Beside it are about_address, which reads a key from section [About] of the ini store, and open_about_address, which opens such an address. Callers are AboutWindow::openPage and the RunningProgram methods openHelp and openArticleLink. Around them are more snake_case free functions: build_program_windows, open_desk_data, the column helpers, the import checks and write_xlsx/write_csv. These sit next to camelCase methods on the classes.

Nothing is broken in behaviour. The need is consistency: one file mixes two naming styles, and the choice depends on whether something is a member. I'll rename the free functions to camelCase, so open_help_file becomes openHelpFile and about_address and open_about_address follow. I'll do the same for the other helpers that callers and tests use, such as openDeskData, soundFilePlayable, pictureFilter and writeXlsx.

The code offers an alternative: keep the old names as thin forwarding aliases, or wrap these helpers in a class so that the camelCase rule follows naturally. I prefer neither. Aliases leave two names for one thing, which is the confusion I want gone. A class adds structure these stateless helpers don't need. A plain rename of the declaration, the definition and every call site is smaller and leaves one name. Signatures stay exactly as they are: the same parameter types, the same order and the same return values.

The rename has to reach every caller in the same change, or the build breaks. In the help code that means the header declarations and their comments, the definitions, AboutWindow::openPage, and the RunningProgram overrides. It also means this test file, whose three tests call open_help_file six times. open_url in the same header is not part of this pass. Whether it and other remaining snake_case free functions should follow still needs a look; I won't assume the sweep is complete without searching the project.

For tests, the existing help-file tests already pin the behaviour I must keep, so I only change the call names and leave every expectation alone. That covers the "missing" message with the Question icon. It covers the xdg-open fallback, which gets the path as one argument even with blanks in the folder name. It covers the HTML fallback, and the single combined message that names help.chm and help/index.html, including the "（不存在）" marker when the HTML page is gone. If all of these pass unchanged after the rename, the change is purely cosmetic.